Sending a private alert or chat line gives no feedback on whether each recipient actually got it, or whether it went encrypted or in the clear. The compose window just closes. Users need to see, per recipient, how a private message went before trusting that it arrived.

Today the compose window calls recipients_.Send and closes right away. The chat window calls members_.SendLine and clears its input. Neither keeps the per-recipient outcome. Delivery reports now come back from the send call, with later updates arriving asynchronously through the sink. So something has to route those later updates to whichever window owns the message. In ChatWindows I could track which window sent which id, but updates are rare. The simpler way is to walk QApplication::topLevelWidgets, qobject_cast each one to frmCom or frmChat, and hand it the report. Each window's tracker knows its own message ids and ignores the rest. This also avoids stale pointers when a compose window has already closed itself.

The sink forwards only reports that are not Waiting and have a non-zero id, because the first report comes back directly from the send. The sink interface needs a PrivateDelivery method. A test should drive deliveries through PrivateDelivery and check that only the owning window's label changes. It should also check that the compose window closes once the message is settled, that a second press sends nothing more, and that a member who went away ends up "not confirmed".